The throwaway test databases cloned from the templates do not look like the deployed ones. A clone ends up owned by whoever runs the clone, and it does not get the database-level rights the application role relies on, so tests cannot show how the program behaves under its real role and rights. Tests also have no way to act as a logged-on operator, even though records and stamps now depend on the operator's session. Clones should carry the deployment's ownership and connection rights. A test should be able to log on as a named operator, on the test database or another one, through its own module or a second program's.

Today the TTestDatabase constructor clones the database with a bare CREATE DATABASE … TEMPLATE through runSuper against the postgres database. It then builds a module on the clone's connection string. The clone gets no explicit owner. Rights on a database object are not copied from the template, so nothing says who may connect. Tests therefore run against a database shaped differently from a deployed one. That hides whatever the application role, probably ventorel_app, is or is not allowed to do. I name ventorel_owner as owner in the CREATE statement. Then, in a second superuser statement, I revoke CONNECT and TEMPORARY from PUBLIC and grant CONNECT to ventorel_app. The comment should note that a clone does not inherit these, so nobody later thinks the template covers it.

The second need is a logged-on operator. The editable-record tests now write companies as administrators, and the audit stamps have to come from a real session. I want a test to log on without knowing a password. So I insert the operator when missing, with a bcrypt-shaped hash that no password matches. Next I insert a session row whose txtoken is the sha256 of a fresh random secret built from two UUIDs. Then I hand that secret to ResumeOperatorSession on the module. This goes through the program's own resume path rather than faking state inside the module. Granting the administrator flag stays with the tests, which run their own UPDATE.

There are two overloads. One takes the code and an optional module pointer and defaults to the test's own module. The other takes an explicit database name and module, so a second program or a different database can be covered. The operator code is upper-cased and single quotes are doubled before it goes into the SQL text. Lookups use upper(txoperatore), so the insert-when-missing check and the session's operator lookup agree whatever case the caller passes.

Tests should pin down a few things. A second module with its own session must not overwrite another operator's change. Consecutive saves by the same session must not be reported as a conflict. A stamp naming another user must be refused. Logging on twice with the same code must reuse the operator rather than fail.